The application service interface now requires three more operations: creating an org alias through a browser login, checking where a selection's permission grants can go in the target, and deploying. Until the test fake implements them, it no longer compiles. The fake needs minimal, predictable answers for these so the existing workflow tests build and run again.

The fake service in this test file overrides every pure virtual of the app service interface: fix_target_health returns an empty TargetHealthFixOutcome, and sanitize_text redacts "secret=" values. The interface is gaining create_org_alias, check_permission_transfer and deploy as pure virtuals. Without overrides the fake stays abstract and cannot be instantiated. I match each signature exactly so the overrides bind, and I leave unused parameters unnamed.

I keep the bodies trivial rather than scripting results, because no test here exercises these paths yet. create_org_alias echoes the requested alias back, as a CLI that registered it unchanged would. check_permission_transfer returns an empty candidate list. deploy returns a default DeployOutcome. Later tests that drive the deploy or FLS container flow will probably need recorded calls or configurable outcomes. For now the test should pin down only that the fake builds and that create_org_alias answers the same alias it was given.